Two end-to-end tests each carry their own identical copy of the code that fakes a Ctrl+Alt+key hot-key press through XTest. The tests should send hot keys through one shared piece of code, so the chord is defined in one place and new tests can reuse it.

In the TakesTest stop-hot-key test and in MainWindowTest's XTest record/stop test, a local `press` lambda looks up the keycodes for XK_Control_L, XK_Alt_L and the given key. It fakes pressing Ctrl, Alt and the key, releases them in reverse order, then flushes the display. The two copies match word for word, so any fix to the chord, such as a delay or a different modifier, has to be made twice and can drift between them.

I will move that sequence into one helper in the e2e program-run support, `e2e::program::PressHotKey(display, keysym)`. Each test keeps a thin `press` lambda that forwards to it, so the call sites like `press(XK_r)` stay as they are. The main-window test file needs to include `program_run.h`. This file probably already has it, which I still need to check. The helper has to keep the exact press and release order and the flush. Otherwise the hot-key tests would see different events, and they remain the check that the helper behaves the same.